Opening a file on either platform applies the tool's own rules, "regular files only" and "never write a read-only file, even as superuser", separately on POSIX and on Windows. Each opener checks the file itself and then throws away what it learned, so callers that need the file's identity, size or time must ask again. There is also no way to try an open without the run ending on failure. I want the platform open to report what it opened, the acceptance rules applied once in shared code, and a non-fatal attempt to open that callers and tests can use.

Today the POSIX open_fd fstats the new descriptor and hands the result to usable. That helper rejects anything that is not S_ISREG, and for any mode other than open_read it also rejects a file without S_IWUSR. The Windows open_handle does the same job through disk_file and its own FILE_ATTRIBUTE_READONLY test. So the same policy is written twice in platform code. Both sides already have what a file_stamp needs in hand at that moment, yet plat_open returns only the FILE*. On POSIX, stamp_of sits further down the file and already works out regular and read_only from the same struct stat.

I mean to have plat_open take a file_stamp* and fill it from the descriptor it just opened. On POSIX that means open_fd calls stamp_of in place of usable, so stamp_of has to move above open_fd. usable then goes away. On POSIX stamp_of always returns true, so the only failure left there is fstat itself. On Windows, disk_file folds into a handle-based stamp_of, which fails only when GetFileInformationByHandle does. The platforms then report facts and judge nothing. FileStream gains a try-open that closes the stream with plat_close and returns false when the file is not regular, or when it is read-only and the mode is not open_read. open keeps its "cannot open file" behaviour by calling the try-open. I prefer this to keeping usable and adding a second stat, because one fstat per open serves both the check and the stamp, and the superuser rule then lives in one portable place instead of two.

Edge cases need care. On POSIX, a directory can probably still be opened O_RDONLY, so the regular check in the caller is what refuses it for reading. Windows has no owner to compare, so own stays true there. The platform header comments must move with the policy: plat_open no longer promises to refuse read-only or odd files, and its declaration has to follow the file_stamp struct. Any other caller of plat_open that relied on the old refusal needs a look, since it now gets such files back.

Tests that call plat_open directly need a stamp to pass. The Windows tests for NUL, directories and missing files, and for a read-only file opened with open_update, should go through the FileStream try-open and expect false. The read-only file must also keep its contents afterwards.